Adding files to a zip archive split across several removable disks does not work. Data is written straight to the current disk with no check for room and no request for the next disk. The "keep whole" request on a write is ignored. Buffered data is never really held back. A failure in the middle of an entry leaves the spanned set without a directory. Adding to a set whose directory is not on the disk in the drive is not refused. Writing spanned archives should produce a set that reads back correctly, and should close cleanly on failure.

Today `write` just forwards to `rawWrite`, which calls `os::writeFile` on the current handle and ignores `keepWhole`. `flush` is empty. `seekg` and `myGetFileSize` act on the disk file alone. In spanning mode `addNewFiles` ends the buffered phase with `write(nullptr, 0, false)`, which is just a zero-length raw write. `restoreDirectory` returns at once when `spanningMode_` is set, so a failed entry in a spanned set leaves no directory. On the read side, `read` asks for the next disk only once, so a read larger than a disk cannot finish.

I want to split writing into layers. `rawWrite` dispatches to either `writeHere` (the plain write) or a spanning path that checks `roomOnDisk`. That path changes disks when needed and fails if the user refuses. Honouring `keepWhole` means a record that must not straddle disks moves whole to the next one. Buffered spanning keeps pending bytes in memory; `flush` writes them out, `seekg` does nothing while they wait, and `myGetFileSize` adds `spanPending()`. `leaveBufferedMode` replaces the null-write idiom. Entry compression now takes a target handle. On a spanned set I probably compress into a temporary file first, then copy it over with `copyFromTemporary` and finish with a descriptor, because I cannot seek back across disks to patch a local header. Plain archives keep finishing in place. `SourceFile` becomes a general `ScopedFile` so the temporary also closes on every path. `read` loops over disks.

Edge cases: a refused disk closes the set, so `restoreDirectory` writes the directory only if the archive is still open. Adding must be refused when the directory is not on the current disk. Tests should cover an entry larger than one disk, a header that must stay whole near the end of a disk, a refused disk mid-entry, and reading a set back across several small disks.